The standalone C caller test only exercises item classes: it loads the module with dlopen, gets class objects and drives items through their vtables and IDispatch. It never touches the SDK object or its events. Now that the SDK object is registered and activatable by ProgID, a plain C client with no project headers should be able to do four things. It should register the module into a private registry, create the SDK object from "KeltoQorSDK.QorSDK", find the event connection point by the event interface's DIID, and attach and detach its own sink. That proves the binary contract holds for event consumers, not only for item users.

Today the C caller declares GUID, BSTR, VARIANT and the IUnknown, IClassFactory and IDispatch vtables itself. It resolves DllGetClassObject-style entry points through dlsym and checks item behaviour plus the unload count. Nothing in it reaches the SDK object. The class table has just gained a row for CLSID_QORVSDK with the ProgIDs "KeltoQorSDK.QorSDK.1" and "KeltoQorSDK.QorSDK", so registration and activation should cover it. The C++ registration tests already check that. What is missing is proof from a client that knows only the published ABI, and especially proof that the event connection point works from such a client.

I'll add a SdkObjectAndEvents step after the item checks. It resolves DllRegisterServer, DllUnregisterServer, QorvCLSIDFromProgID and QorvCoCreateInstance by name. I check all four, and return early if any is missing, so a missing export fails cleanly instead of crashing. Registration must not touch a shared store. I create a temp name with mkstemp, then unlink it so the registry starts out empty, and point QORV_REGISTRY at that path before calling DllRegisterServer. Afterwards I unregister and remove both the file and its ".lock" sibling. I also unset the variable so later code sees no change. The lock buffer is sizeof(registry) + 8, which has room for the suffix.

The ProgID gets widened byte by byte into a 16-bit OLECHAR buffer, because the test must not depend on any string helper from the project. I go through QorvCLSIDFromProgID rather than hardcoding CLSID_QORVSDK. That way the check covers the registry entry the C++ tests read as "KeltoQorSDK.QorSDK". I activate straight to IConnectionPointContainer using its standard IID, B196B284-BAB4-101A-B69C-00AA00341D07. Then I call FindConnectionPoint with the events DIID 2342C081-181A-4C91-8A46-B0AC5ED8C844. Both need new vtable declarations in this file: IConnectionPointContainer with EnumConnectionPoints and FindConnectionPoint, and IConnectionPoint with its five methods in standard order.

The sink is my own C object. It has an IDispatch vtable and a plain reference counter. QueryInterface answers IUnknown, IDispatch and the DIID, and refuses everything else with E_NOINTERFACE. GetTypeInfo and GetIDsOfNames return failure codes, and Invoke only counts calls. I keep it on the stack with a starting reference of 1. That lets me check the point's ownership exactly. After Advise the count should be 2 and the cookie nonzero. After Unadvise it should be back to 1. A second Unadvise with the same cookie must fail, so a stale cookie neither double-releases nor succeeds silently. I don't fire events here, because that would need operations beyond this test's scope. The invocation counter is just there for completeness.

The edge cases worth guarding are these. A null container or point skips the dependent checks rather than dereferencing null. The returned point is released before the container. Back in main, can_unload_now must report S_OK again once everything is released. That confirms the SDK object and its connection point give back every module lock they take. The C++ registration test already expects S_FALSE while an SDK instance is alive, so the two sides pin the lock count from both directions.

New includes are needed: stdlib.h for mkstemp, setenv and unsetenv, and unistd.h for close and unlink. The header comment should describe the new step. Elsewhere, the class-table test's count moves from 37 to 38, and its no-aggregation check skips the SDK object. Those changes live in other files. This test only needs to pin down activation by ProgID, the connection point lookup by DIID, the sink's reference count around Advise and Unadvise, the rejected repeat Unadvise, and the final unload state.